Saving over files through the staging path has several rough edges. A dangling symbolic link is treated as a free name, so a save can write through it to wherever it points. A name that was free when staging began can be overwritten at the end if someone else creates a file there in the meantime. A replaced file loses its mode and owner. A target name near the length limit cannot be staged at all. Temporaries, including the firmware image written during an update, survive when the program is ended by signals other than SIGINT or SIGTERM. Each case should behave sensibly and be covered by tests.

Today the staging tests accept that `staged_file_look_at_target` reports a dangling link as `STAGED_TARGET_NEW`, as if nothing were there. A link that points nowhere still occupies the name, and following it on creation would put the data at the link's destination rather than in the folder the user picked. I want the look to report `STAGED_TARGET_FILE` for it, and I want `staged_file_create_new` to refuse it with `G_FILE_ERROR_EXIST`. The folder listing should stay unchanged after the refusal.

The second gap is a race between creation and commit. If the target did not exist when `staged_file_create` ran, the user never agreed to replace anything. So when `staged_file_commit` finds a file there, it has to fail with `G_FILE_ERROR_EXIST` instead of renaming over it. The commit probably needs a no-replace link or rename rather than a plain rename for that case. The test writes "came meanwhile" into the target between create and commit. It then checks that the commit fails, that those contents survive, and that the folder holds only the target name, so the temporary is gone too.

When an existing file is replaced, the new inode is a fresh temporary, so it comes out with the temporary's mode and the caller's ownership. I need to carry over the old permission bits, and also uid and gid when the process is allowed to change them. The test sets 0640 and, only when running as root, owner 65534, then checks both after the commit. Replacement also breaks hard links, since the other names keep the old contents. `staged_file_other_links` lets callers count that before overwriting. The test makes a second link and expects a count of 1 before the commit and 0 after. It also checks that the other name still reads "old".

Staging also fails for long names. The temporary name is probably built by adding a prefix or suffix to the target's base name, so a target that is already near the length limit pushes the temporary past it. The test uses a 254-character name, 250 letters plus ".tap", and expects create and commit to succeed. The temporary name therefore has to be bounded on its own, probably by shortening the borrowed part of the target name.

Signal cleanup currently covers SIGINT and SIGTERM. SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and a realtime signal also end the process by default, and any of them can leave a stray temporary behind. The existing fork-and-raise test loops over signals, so I extend its list. The handler installation has to cover those signals, restore the default action, and re-raise, so the wait status still reports the original signal.

The firmware image has the same exposure. It is created with `g_mkstemp_full`, outside the staging registry, so a signal during an update leaves a `zr7k8lc32u4-` file in TMPDIR. I route it through `staged_file_make_temporary`, keep the returned slot, and call `staged_file_forget_temporary` wherever the code unlinks the file itself: on a failed write and in `firmware_unlink_firmware`. A firmware test forks a child, saves the image, and raises SIGHUP, SIGQUIT and SIGTERM in turn. It then checks that the child died by that signal and that no file with the prefix remains.